Words that carry a soft hyphen, as typeset or hyphenated documents often do, are not recognised. The pass sees two fragments instead of one word, so a word that needs its ё restored is skipped. Such words should be read whole and fixed, with the soft hyphen left where it is and the ё written on the correct letter. Separately, words inside URLs, e-mail addresses and paths must never be changed, including an address that the source splits across several runs or elements. Both problems leave documents wrong or untouched in ways users notice.

Today ScanLine takes a word as whatever SkipLetters covers from its first letter. A soft hyphen (the byte 0xAD) is not a letter, so a word like "все", soft hyphen, "го" reaches Consider as two short fragments. Neither fragment is in the dictionary, and the word is never considered. Addresses are handled elsewhere: the text map's AddLiteral turned anything that looked like an address into blanks, so the pass never saw it. That works only inside a single literal run. The text map is moving to finding addresses in the running text, through a shared address-token helper, so that an address split across runs still counts as one. The yoficator needs its own way to refuse such words.

For soft hyphens I want the word read on across them. When SkipLetters stops on a soft hyphen, and a Russian letter follows it, I copy the word into a member buffer, m_joined. I then keep appending letter runs for as long as each one is preceded by a soft hyphen and followed by a Russian letter. The letters mask is accumulated along the way and p is left past the whole word. A buffer is needed because the joined word is no longer contiguous in the line. The returned string_view points into m_joined, so whether TakeWindowWord and the candidate path copy the word before the next scan step still needs a look. A trailing soft hyphen with no Russian letter after it leaves the word as it was, and the hyphen is skipped as a non-letter. In the common case, with no soft hyphen, the branch costs only two compares.

Writing back is the subtle part. WriteBack used position plus the letter index p as the offset. With soft hyphens left in the text, that points one byte too early for every hyphen before the changed letter. So I walk the actual text from the word's start, skipping soft hyphens once at least one letter has been counted, until I reach letter p, and select there. The text is the current line when the position falls in it. Otherwise it is a slice fetched from the document, because a word the combination window held can be written after its line has been left.

That same access serves the address check. Consider now asks InAddress before Decide, so only words that might change pay for it. InAddress gets text around the word, reaching 512 characters each way, and passes the word's span to InsideAddress from the shared helper. I considered keeping the blanking in the text map. However, once addresses are found over the running text, judging them at the point of decision in the yoficator keeps the real text intact for context and for the combination window.

One caveat is that the span InAddress checks is word.size() bytes. For a word joined over soft hyphens, that falls short of the word's real extent in the text by the number of hyphens. This probably matters little for address detection, but I should keep it in mind. LetterOffset likewise only gets reach equal to the word length, which I should make sure is enough for slices taken from the document.

Tests should check several things. A ё restored in a word with a soft hyphen before the changed letter, and one with it after, each land on the right character, and the hyphen stays in place. A soft hyphen followed by a non-Russian letter does not join. Words inside a URL, an e-mail address, a path, and an address spread over two runs are left alone. A window-held word from a previous line still gets the correct offset.